The session-services test that checks the sleep watch is flaky. After registering the watch, it waits a fixed 200 ms and assumes the match rule has reached the bus, then sends PrepareForSleep true and false once each. On a slow or loaded machine the first signal can go out before the rule is in place, so the watch misses it and the test fails. The test should pass reliably under load and still check that the watch reports sleeping and then waking.

Right now the test calls watchSleep, sleeps for a fixed QTest::qWait(200), sends true and false back to back, and expects exactly {true, false} within 5 s. The fixed wait is the weak point. Nothing tells the test when the match rule is active. If the rule arrives late, the first signal is lost, sleeps never reaches size 2, and the equality check fails. A longer fixed wait would only move the threshold and slow every run.

Instead I'll make delivery itself the sign that the rule is in place. I'll pull the signal construction into a small sendSleep lambda. Inside WaitFor, with a 10 s limit, I'll resend true every 100 ms, timed by a QElapsedTimer, until the first report arrives. Then I'll send false once. Resending means duplicates can arrive: a true already in flight may land after the first one is counted. So asserting exactly {true, false} becomes wrong. Instead I'll wait until at least two reports have come and the last one is false. Then I'll check that the last is false and that every earlier entry is true. That keeps the order and values under test while tolerating extra trues. The first wait uses ASSERT_TRUE, because continuing without any delivery would be meaningless. The test needs QElapsedTimer included.